The per-menu group selectors sit inside the geometry model, though they are menu state. Clearing the model has to work around them, and model operations read them implicitly. Menu state should live with the menus, and model operations should take the group as an explicit argument.

Right now `Model` carries `groupSelector`, indexed by menu constants such as `kMenuEdit` and `kMenuActions`. The model-store code reaches into it behind the caller's back. `reassignSelected` uses the Actions menu's selector, and `loadPart` appends copies into the Edit menu's group. `clearModel` also has to preserve the selectors, and a test checks that. I want the selectors on the menus state, so they become `e.menus.groupSelector`. The model functions will take the group number from the caller: `reassignSelected(m, group)`, `loadPart(m, path, group)`, and a group argument on `addTriangle` and `addQuad`.

Moving the field, rather than keeping it and mirroring it, keeps a single owner. Selector wrapping has to move with it, so the model-store test for wrapping goes away. In its place, a test pins that new triangles and quads store the given group in `attr`. Reassignment with nothing selected must still change nothing. This scenario test reads the selector through `e.menus`. The keys header also moves under `platform/` in the same pass, so its include path changes here.